Link attributes should be available as GeoJSON (the LINKGEO option) and shown on a link map in the HTML report. Today the per-link columns exist only inside the links CSV writer: the header is a fixed string and each row is assembled in place. Any new output would have to copy that list and its rules for blanks: empty volume/capacity when capacity is zero, blank LOS outside classes 1–6, blank count comparisons when there is no count. Copies would drift apart. All link outputs should share one definition of the attribute names, their order and their values. The links CSV must stay exactly as it is now.

`LinkCsvWriter` now hard-codes the header as one long literal, "a_node,b_node,...,geh". `add` builds each row through `Row` calls. `number` handles the integer fields and `value` the float fields. There is a computed volume/capacity that falls back to `empty()` when capacity is zero. The LOS name comes from `k_los_names` for classes 1 to 6, with an empty text otherwise. When count is nonzero there are three count comparisons (difference, ratio, GEH using `m_hour_percent`); otherwise `empty(3)`. The names and the values live in two separate places inside this one class. Nothing else can reach them.

The GeoJSON writer and the HTML link map will each need the same attributes per link, probably as feature properties. I don't want to copy these rules into each of them. My plan is to lift two things out beside the writer. The first is a fixed array `k_link_attributes` of name plus a flag. The flag is false only for `los`, so it can tell a consumer which values are numbers and which are text. The second is `link_attribute_values(link, hour_percent)`, which returns the formatted strings in the same order. The CSV header then comes from looping over the names. Each row becomes `row.text` over the values. I considered letting the other writers drive a `Row` and parse its line, or giving them a callback interface over the typed fields. But strings plus a numeric flag are the simplest form a JSON writer can emit: quote the text, write the numbers raw, and treat an empty value as null.

The risky part is that the CSV must not change byte for byte. That depends on `Row::text` writing a plain string unchanged. It must not quote or escape it, at least for the digits, signs, dots and LOS letters involved. An empty text also has to come out the same as `empty()`. Integers now go through `std::to_string` rather than `number`. Floats go through `csv_number` on a `float` rather than `value`, so I need to check that the float overload of `csv_number` is the one `value` used before. It must not widen to double in a way that changes the digits. The volume/capacity ratio and the three comparisons stay computed in double, as before.

The values container should be a `std::array` sized by `k_link_attribute_count`. The lambda writes with `next++`, so the number of `put` calls must match that count exactly. By my count it is eight integers, eight floats, the ratio, LOS, three integers and three comparisons: 24, matching the 24 names. The `if` branch and the `else` branch each emit exactly three values, so both paths stay the same length. The other files pick up the new outputs, the node coordinates they need, and the map handed to `write_html_report`. Shared HTML helpers move out of the report.

Tests should compare the links CSV against the current output for a run with mixed links. Those links should include zero capacity, zero count, LOS 0 and 7, and negative differences. A test should also assert that the header equals the old literal. Further tests should check that `link_attribute_values` yields one value per attribute in name order. They should check that the flag is false only for `los`. And they should check that the blank cases produce empty strings and not zeros.